Line splitting slows down badly on files whose lines end in a bare CR, or that mix endings. Finding each line break first searches ahead for an LF and only then for a CR before it. With no LF nearby, every line costs a scan of everything still held, up to a full read chunk, so splitting such a file turns roughly quadratic per chunk. LF files also pay for two passes. Each break should cost time in proportion to the distance to it, whatever the ending style. Results must stay the same, including a CRLF split across a read boundary.

Today `LineReader::findBreak` runs `memchr` for '\n' across the held bytes from the offset to `held_`. It then runs a second `memchr` for '\r', bounded by the LF it found or by the end of the held bytes. The nearer of the two wins. When the text has no LF for a long stretch, as in CR-only files, the first search runs to the end of the buffer on every call. A chunk of `kLineReadBytes` holding many short lines is therefore rescanned once per line. That is the cost to remove.

The fix is to look for either byte in a single forward pass that stops at the first hit, so the work is bounded by the distance to the break. I considered keeping `memchr` and caching the next LF position between calls. That adds state that must survive `readMore` moving the cursor, and it still needs a separate CR search. A small scanner is simpler: 16 bytes at a time under SSE2, comparing against both bytes, OR-ing the masks and taking the lowest set bit. A plain byte loop handles the tail and builds without SSE2. `__builtin_ctz` assumes GCC or Clang on that path, which probably holds wherever `__SSE2__` is defined, but it is worth checking against the compilers the project supports.

The surrounding logic has to keep its meaning with "not found" now expressed as `end` rather than null. A CR that is the last held byte is still held back, because an LF may follow in the next read. A CR not at the end takes a following LF as part of the break. Reading `found[1]` is fine there because `found + 1 < end`. When nothing usable is found, the resume offset becomes the distance scanned, which equals the old `held`. When a trailing CR was seen, the search resumes at that CR. Offsets stay relative to `base`, and `base` is recomputed after `readMore`. When no more data comes, a trailing CR still ends the line with `next` one past it.

Tests should cover files with LF, CR, CRLF and mixed endings. They should include a CRLF whose CR falls as the last byte of a read chunk, a file ending in a lone CR, breaks at and around 16-byte boundaries and in the scalar tail, and a line longer than a chunk with no break. Lines and next offsets must match what the old splitting produced.